Output protects arriving over MQTT need to be one and the same as the protects the switching engine already keeps for panels and SW-P-08 clients. We need an end-to-end check through the running console to show this. When MQTT protects an output, the routing grid should mark that button. A protect held by a panel should turn MQTT away with an error naming the holder. Anything MQTT holds should lapse when the broker goes away. Without a check like this, MQTT could keep a protect list of its own, and remote users would then get conflicting answers about who holds an output.

The MQTT link test already proves that retained state matches the switcher and that commands reach it, with Memo5 logging them tagged "[mqtt]". Nothing in it yet exercises protects through the live console. The bridge's own unit test drives protects against a FakeHost whose protect and setProtect calls go to a local routing::Protects. That shows the bridge talks to a host correctly, but it cannot show that the real host forwards to the engine's single routing::Protects instead of holding its own copy. So I want a test in this file that goes through MainForm and EngineOf(*MainForm)->protects().

The test should start its own Broker, start the console on TCP with an [MQTT] section pointed at it, and subscribe to switcher/switcher/#. It waits until output/9/protect reads "none". Then I have a panel take output 8 directly on the engine's Protects with the label "10.0.0.9:4000" and the shown text "panel 10.0.0.9:4000". The retained output/8/protect topic must follow the engine, which proves the bridge reads the shared store. Publishing ON to output/8/protect/set must produce an error containing "output 8 is protected by panel 10.0.0.9:4000". Publishing ON for output 9 must then make the topic read "MQTT". The engine's holder for output 9 must have the label "mqtt", and OutPort[9] must show protectMarked(). Checking the grid mark ties this test to the routing-window protect work.

The edge that matters most is teardown. When I stop the broker, the holder for output 9 must disappear and the grid mark must clear. The panel's protect on output 8 must survive, so losing the broker must release only what MQTT itself held. I use QTRY with kWaitMs for everything asynchronous: the broker round trips and the loss of the connection. The direct reads of the engine and the button happen only after the topic or the holder has settled.

For the test to compile I need EngineFrontEnd.h for EngineOf, Protects.h, and SwitcherEngine.h. I also need the slot declared alongside the others. The test depends on MqttHost's protect and setProtect being wired into the engine in the main code, and on the bridge releasing under its "mqtt" label on disconnect. Both probably come with the same work, but they still need a look.